The GL engine hardwires where it gets things. The probe context is always headless EGL, renderer contexts are SDL2 for windows and EGL otherwise, and monitors always come from SDL. There is no way to put a different platform or a test double behind the engine. I want the engine to take contexts and displays from a configurable, ordered set of backends. When none is given, it should fall back to the platform's default set.

Right now the T3DEngineGL constructor calls CreateHeadlessGLContext for its probe device. Monitors() walks SdlDisplays(). InternalCreateRenderer picks CreateWindowGLContext when device->window is set and CreateHeadlessGLContext when it is not. That branch is the only backend choice, and it is baked in at three places. I'll add an ordered backends list to TGLEngineOptions. An empty list means the platform table. I'll resolve that in the constructor by copying GLBackends() into options_.backends, so every later call sees a concrete list. Then I'll route all three sites through backend-aware helpers. CreateGLContext takes the list plus an optional window: null for the probe, device->window for renderers. BackendDisplays feeds Monitors() from that same list. Keeping the whyNot out-parameter lets the existing failure log keep working.

The helpers themselves live elsewhere and need a careful look. I need to confirm that CreateGLContext with no window ends up on headless EGL with the default table, and that BackendDisplays returns empty when nothing knows a display, so the headlessMonitor fallback still applies. A test should cover three things: the empty-options default matches the previous behaviour, a supplied fake backend is tried before any real one, and Monitors() reports that backend's displays and refresh rates.